The CLI align command and the GUI align window each keep their own copy of a do-nothing instrument object. It stands in for the configured roles when an alignment plan is made before any instrument is opened. The two copies have to be kept in step by hand. Building a "roles present" bench should live in one place next to the plan code, so both front ends behave the same.

Today CliApp::alignCommand declares, inside its plan branch, a static anonymous struct that derives from PowerMeter, FrequencyCounter, ModulationAnalyser, SignalGenerator and PowerSupply and stubs every override. It then fills an alignmentBench with its address or nullptr per has(Role::...). TAlignWindow::buildPlan does the same with its own configuredRole struct, once from bench.conf and once from a test-bench override. makeAlignmentPlan only asks which roles are non-null, but any new pure virtual on one of those interfaces has to be stubbed in both copies.

I'll put a single function, configuredRoles, beside makeAlignmentPlan. It takes five bools and holds the one static placeholder. The CLI then passes its has() results. The GUI has() lambda returns bool, and the override case converts its pointers with != nullptr. The order meter, counter, analyser, generator, supply must match alignmentBench's field order exactly, because a swap would quietly misreport roles. A test should check that configuredRoles gives null exactly where false was passed. It should also check that CLI and GUI plans built from the same roles come out the same.